A format can currently be given a name so long that its background picture's file name goes over the 255-byte file-system limit. Save-as then leaves the picture uncopied. Such names should be refused with a clear message wherever a new format name is chosen, while formats already stored under long names keep working.

Today NameProblem only rejects spaces at either end, line breaks and control characters, and the header label. A 100-character Chinese name passes that check. The format's picture is stored at BackgroundStore::PicturePath(name), so its file name is the format name with its character mapping plus an ending. At three bytes per character that runs past 255 bytes, and the copy fails after the format has already been saved. I won't tighten NameProblem itself, because existing formats with long names must still load and work. Instead I'll add NewNameProblem. It runs NameProblem first, then measures QFile::encodeName of the picture's actual file name against 255 bytes. Measuring the real path covers the mapping mark for names like "/…" without having to copy its rules here.

Every place that creates a name should call the new check: NewFormat, import, and SaveFormatAs. In the save-as chooser, keeping the open format's own name should just be a plain save. Tests should fix the limits: 83 copies of 长 fit and 84 do not; "/" with 80 fits and with 81 does not. NameProblem must still accept all four.